The NetCDF field reader's public interface exposes more than callers need. Both the import command and the field opener repeat the same "every sample read is missing" comparison before asking the reader to refuse the data, so the rule lives in two places and can drift apart. Per-level block reading and whole-step reading are public, but every consumer streams steps in blocks. The interface should be narrowed to that streaming use, with the no-data rule owned by the reader itself.

Today NetcdfField publishes readBlock, readStep and a [[noreturn]] refuseNoData. Whoever calls refuseNoData has to decide first whether the file is empty of data. FieldImport::run does this by comparing missingSamples() with samplesRead() and also requires that the writer has no error. FieldOpener::loadNetcdf does the same comparison without the writer check. The comparison is the reader's own knowledge, built from its counters, and having two copies invites divergence. readStep is only a convenience that gathers readStepInBlocks output into a vector, and it probably has no remaining callers. That needs confirming across the project before I delete it.

I plan a public refuseIfNoData that checks missing == read internally and throws through refuseNoData, and I will move refuseNoData into the private section. I choose this over keeping the [[noreturn]] call public with a new predicate next to it, because callers then cannot refuse without the check. readBlock also becomes private, since readStepInBlocks is the supported entry point. The writer-error guard in FieldImport stays with the caller because it concerns the caller's state, not the reader's.

Edge cases: when nothing has been read yet, missing and read are probably both zero, so the check would refuse. That matches the old caller behaviour, which compared the same counters. A partly missing file must still pass. Tests should cover three cases: an all-missing file refused with the same message naming both variables, a partly missing file accepted, and the import path not refusing when the writer has already failed.